The bz2 block code and the zstd frame code each define their own growable byte buffer, with the same fields and the same doubling growth. Each also has its own free function. They should share one buffer type and one way to grow and free it, while each keeps its own out-of-memory message.

At present this header declares a struct byte_buffer (data, size, capacity) with buffer_reserve, buffer_assign and buffer_free. buffer_reserve doubles from a 64 KiB first capacity through blocks_grow. The zstd side has frame_bytes, which has the same layout and its own reserve. That reserve starts at FRAME_READ_CHUNK, calls realloc directly, and calls out_of_memory on failure. It also has a frame_bytes_free. The two copies can drift apart. I want a shared byte_buffer.h that holds the struct, buffer_free and buffer_try_reserve, where the try-reserve reports failure instead of ending the program.

Each side's reserve then becomes a thin wrapper. buffer_reserve calls blocks_out_of_memory on failure, and frame_bytes_reserve calls out_of_memory, so libbz2's and zstd's messages both stay the same. The wrappers stay separate so each engine keeps its own message. One catch is that the two first capacities differ. The shared growth will probably settle on a single starting size, and I need to check that this is acceptable for both users. Once frame_bytes is gone, its uses in frame_slot, frame_input, finish_from and zstd_unzip_frames move to byte_buffer and buffer_free. FIRST_CAPACITY is also removed from the bz2 source. Tests should cover these cases: reserving at or below capacity changes nothing, growth reaches at least n, appending to an empty buffer works, and freeing leaves the buffer zeroed.